Several quillmar subcommands still only answer that they are not available. These are bond create (when members are given), bond change, bond delete, bond list, bond fix-boot-priorities, the top-level fix-boot-priorities, config cleanup and config sync. Users who run them get a refusal instead of the work they asked for. They have to fall back to raw nmcli to manage bonds, to clean out stale NetworkManager connections and to bring the configuration files back in line with the live network. These commands should do their real work. Errors should be reported the same way the rest of the tool reports them, as "Error: " followed by the message.

Today the command tree wires these leaves to not_available(...), or in the case of bond create with members to print_not_available. The names, options, usage strings and help text all exist already, so the interface is settled and only the actions are missing. bond create already prints the bond types when --members is blank after trim, and that stays as it is. Only the path with members needs a real action.

The bond operations probably live in the bond command module and the cleanup and sync operations in the config maintenance module, so the command-tree file has to include both headers. Each lambda then calls the matching function with the fields the option parser already fills in. These are name, members and mode for create and change, and name for delete. List and both fix-boot-priorities leaves take no arguments. The top-level fix-boot-priorities leaf and the bond fix-boot-priorities leaf should call the same function, so the two entry points cannot drift apart. The top-level one keeps its ordering position of 8.

Next comes return values. Going by how they are used, create_bond, delete_bond, list_bonds and fix_boot_priorities probably write their own output and errors, and I call them without checking a result. change_bond, cleanup_stale_connections and sync_config_files return something I pass to report. change_bond probably returns an Expected with a typed error, which the existing templated report already handles by printing error().display(). The two config functions return a plain Status whose error carries a message string. No report overload takes that yet, so I add one that prints "Error: " plus the message and a newline to ctx.err. That keeps the wording consistent without forcing a display() method onto the general error type. Writing nothing on success matches the existing overload.

Many of these operations run nmcli to change or delete connections, and the user needs to see nmcli's own complaints, for example an unknown connection name. The shared host-call helpers gain change_showing_stderr for this. It runs in RunMode::ChangeWithStderr, throws away standard output and copies the captured standard error to ctx.err after the child exits. It hands back the RunResult so the caller can still act on the exit code. If the child cannot start at all, the OsError comes back and nothing is written. That lets the bond and cleanup code give the user nmcli's diagnostics without printing nmcli's chatter.

Some edge cases need thought. bond change allows either --members or --mode, so change_bond has to cope with one of them being empty. That is its job, but it still needs a look. The mode on create defaults to active-backup, and I pass it through unchanged. Cleanup of stale connections must not stop just because nmcli refuses one deletion, and showing stderr while continuing fits that. Config restore-veth and config info still stay not_available, and that is deliberate for now.

The host-call test should pin these down. A ChangeWithStderr run that exits 10 gives a successful result carrying exit code 10. The child's stderr text reaches the error stream exactly, and the child's stdout never reaches out or err. Exactly one call is made, in that mode. A missing nmcli gives OsError{ENOENT}. At the command level, tests should check that each leaf now reaches its function and no longer prints the not-available message, and that a failing Status shows up as "Error: <message>".